When a request's text cannot be carried as text/xml, the test checks only that the run fails and that nothing goes over the network. It should also check that the shared session's store and lock are left alone. Today a refused run could still lock or write the session and no test would catch it.

In the TextXml test, each field builds a runner on a session and records the attempt count. It then expects RunServ to fail with SOAP_CLI_FAULT and the attempt count to stay the same. The test never looks at what the runner did to the session. A runner that refuses late, after taking the lock or writing values, would still pass. This matters more now that Set-Cookie handling writes the store, marks it valid and commits.

My plan is to call session.Take() just before RunServ to clear earlier calls, such as those from SetServSession. After the run I call Take again and expect exactly one call, "GetDefaultServAddr". An exact list is stricter than only counting "Lock". It fails on any store access, including CanUpdate, SetValue, Commit or Unlock. That needs the <vector> include. If the runner reads the address differently, the expected list needs a look.